The file of unsure bookings (the "doubts" file) is rewritten on every change, and durably before each request goes out. Every write builds a full XML document tree, even though nearly all of its content is plain text that could be written directly. I want this file written the cheaper, direct way that packets already use, with the same elements and attributes as today. When some text is something XML cannot hold as it is, the file must still be written, repaired the way it is now. A write must never leave a broken file behind.

Today `write` builds everything as a GDataXML tree. A "doubts" root carries `lastuid`, but only when `s.lastUid` is not negative. Under it sits one "desk" element per booking, with id, cmd, bill, waiter, other, othername and otherarea. Each desk holds "server" children (id, qty) and "line" children (uid, gds, qty, kw, id, waiting, bill). The tree becomes a document with UTF-8 encoding, `XMLData` gives the bytes, and `writeAtomically` stores them only if bytes came back, so the old file stays whole otherwise. This runs on the durable path before a request goes out, and a tree per write is more work than the content needs.

The packet code already has a direct writer: `appendElement` emits an element straight into a string and returns false as soon as a name's text or an attribute value is not plain XML text. That writer is becoming shared as `gdata::appendElement`, together with `gdata::documentText` for the document wrapper, so this file can use it too. The saved-order files are moving the same way.

I will describe each element once, as attribute lists: `rootAttributes`, `deskAttributes`, `serverAttributes` and `lineAttributes`. Both writers consume these lists, so the direct text and the tree cannot drift apart in names or formatting. The quantities go through `gText` either way. `directText` is tried first, and if it declines, `treeText` builds the same content through the tree. I won't drop the tree: if the direct writer's refusal failed the write, the doubt would never reach disk. I also won't add my own escaping for odd text, because the tree already repairs it and a second repair scheme would be one more thing to keep in step.

Some edge cases matter. With `lastUid` negative, the root list is empty and no attribute is written. A desk with neither server lines nor lines must still come out, self-closed, so the has-children flag has to be computed from both collections, not from either one alone. The root's flag follows `s.desks`, which allows a file holding only `lastuid`. The direct writer keeps only the first attribute of a repeated name, as the document does. No list here repeats a name, but that keeps both paths consistent anyway. If the tree path fails to make a document it returns nothing, and nothing is written, as before.

I still need to check that what `documentText` produces (declaration, encoding, line endings) reads back through the existing loader of this file exactly as the tree output did. The reader parses XML, so matching bytes are probably not required, but it is worth confirming. The new header must be included here. The packet code loses its private writer in favour of the shared one, so its behaviour should stay the same, and that needs a look as well.

A test should write doubts with ordinary values and read them back unchanged. That includes a desk with no lines, a file that holds only `lastuid`, and the removal case when nothing is left. It should then write a booking whose value XML cannot hold as it is, confirm the file is still written by the fallback, and check that the doubt loads. Comparing direct and tree output on plain content would confirm the two paths agree.